The first time the compare-runs window opens, it is set beside the main window. But when the main window sits centred on a screen that leaves no room beside it, the new window is squeezed somewhere that overlaps the main window. Instead, where moving the main window to the screen's top left corner would leave room, it should go there, so that neither window hides the other.

At present ShowCompareRunsWindow calls PlaceBeside once with the main window's frame, the conclusions group box (GroupBox6) as the area to keep seen, the new window's size plus frame, the available screen geometry, a gap of 8 and minimums of 420 by 300. It then resizes and moves the window to the result. PlaceBeside never covers the conclusions, but it can still overlap the rest of the main window when the screen has no free strip on any side. A centred main window on a 1280 by 1024 screen is a typical case, because the free space is split between both sides.

Rather than add logic here, I'll use a helper next to PlaceBeside that tries the current spot first. If that overlaps the owner, it tries the owner moved to the screen's top left. The keep-seen rectangle has to shift by the same offset for that try. If the corner try still overlaps, the owner stays where it is. In this function I then move the form only when the returned owner rectangle differs from the old one, and place the window as before. Tests should pin down the centred case, where the owner goes to 0,0 and the window fits below it, and a small screen where the owner stays.